Test suites each make their own scratch folders under the system temp folder: some name them by process id, some use a shared portable helper, and each has to remember to remove the folder in TearDown. The shared temp-folder class only supports one fixed prefix. I want a single self-cleaning temp folder that any test can use with its own name prefix, that works on Windows too, and that reports when creation fails.

Right now the temp-folder class builds its folder through MakeTempFolder from support/portable.h, always with the "kestro-set-" prefix, and exposes ok() and path(). Other fixtures sidestep it. The scenario test builds a pid-plus-test-name path and calls remove_all itself. The ALSA player test builds a pid-based home. The sound-root, windir and win32 fixtures call MakeTempFolder and then clean up by hand. So each fixture carries its own cleanup, and the pid-based names are predictable rather than random. I'll move the random-name loop into the class itself, because the class is the only user that should remain. Its constructor takes a prefix and defaults to "kestro-test-". It draws names from std::random_device, since mkdtemp is POSIX only, and tries up to 100 times.

The loop stops when a directory is created, when temp_directory_path fails, or when create_directory reports an error. If it stops without a folder, the path stays empty. I'll rename the accessors to Ok() and Path() so they sit beside the existing Path(name), and then move every fixture over, deleting its TearDown cleanup. Any remaining lowercase ok()/path() callers still need a look. Fixtures that alias the path through a reference member must declare it after the folder member. A test should pin down that Ok() is true, that the folder exists, that it and its contents are gone after destruction, and that two instances get different paths.